The source and tests are not laid out consistently with the project's formatter settings. Short switch cases, one-line bodies and small structs are split or joined unevenly. The code should be reformatted to match the configured style, so that formatting checks pass and future changes show only real edits.

In parse_answer, the switch over JsonLineError puts each return on its own line under its case label. The TooDeep message is wrapped awkwardly across two lines inside the protocol_error call. The formatter's settings probably allow short case labels on a single line and a column limit somewhat wider than the old wrapping assumed. So NotJson and NotObject fit beside their labels. TooDeep does not fit, so the formatter breaks after std::unexpected( and keeps the string concatenation together.

This is a layout-only change. The message text, the MAX_LINE_DEPTH use and the control flow must stay exactly as they are. The tests in the bridge exchange suite compare the exact protocol-error strings, so they guard against an accidental text change. The same formatter pass also reaches the test files, where it expands structs and rejoins short function bodies, and I should run it over the whole tree rather than editing by hand. No new tests are needed; the existing suite should pass unchanged.